The exchange code already treats a name ending in .kvtml as another program's file, but the Import data and Export data dialogs in the main window don't offer it. Their filters list only XML, comma-separated text, tab-separated text and, for export, the .apkg package. A Parley or KWordQuiz user has no KVTML entry to choose in either dialog. Both dialogs should list KVTML (Parley, KWordQuiz) next to XML. Exporting to a .kvtml file should keep the marks, as the other foreign formats do. The command-line help should say that .kvtml is accepted too.

In TFormSelect's constructor, ExportData.filter is "XML|*.xml|Comma-separated text|*.csv|Tab-separated text|*.tsv *.txt|Flashcard package with sounds|*.apkg". ImportData.filter is the same without the .apkg entry. The comment on exchange::IsForeignFile already counts .kvtml as foreign, alongside .csv, .tsv and .txt. So the exchange layer probably already routes a .kvtml path to a KVTML reader and writer, and only the dialogs leave it out. That routing still needs a look before I rely on it. The command-line help for import and export also never mentions .kvtml.

I'll add "KVTML (Parley, KWordQuiz)|*.kvtml" to both filters, right after XML. That puts the two structured vocabulary formats first, ahead of delimited text. The import filter still leaves out .apkg, since only export writes it. I'll widen the IsForeignFile comment to explain what KVTML 2 is. In the CLI help, the import text gets a sentence about .kvtml and now says "Either is read whole first", because the read-whole rule covers KVTML as well as delimited text. The export text points to docs/kvtml.md and states that the marks stay for every foreign format.

The tests must pin both filter strings exactly. Entry order matters because the filter index picks the format, so a reordering should fail. That means MainWindowTest's StartState checks and the two ExchangeCommands dialog-request checks. ExportToAnotherProgramsFileKeepsTheMarks should loop over words.kvtml too, so a KVTML export is shown to leave the marks alone like .apkg, .csv and .tsv. Unlike the XML export, which clears them.